The blockchain refusal types have confusing names. The enum listing the kinds of refusal (not_next, bad_hash, replay_failed, state_root and so on) is called `Rejection`. The record describing one refusal (kind, index, detail, action id, proposer, slot, leader) is called `Rejected`. A noun naming one reason, set beside a past-tense word naming the whole record, reads backwards. Signatures like `refuse(Rejection kind, …)` returning `std::unexpected<Rejected>` are hard to follow. I want the record to carry the noun and the kind enum a shorter name of its own, with no change in behaviour.

In this load test, the `Case` struct types its `kind` field as `blockchain::Rejection`. The case table names `Rejection::replay_failed` and `Rejection::state_root`. The loop compares `loaded.error().why.kind` against `c.kind`. It uses `c.kind == Rejection::replay_failed` to decide whether to also check the action id prefix and the "insufficient LP shares for this provider" detail. All of that depends on the enum's current name. Once the enum becomes `Reject` and the record struct takes over the name `Rejection`, this test no longer compiles as written. A field of the struct type can't be compared with an enumerator.

I'm doing a plain rename everywhere rather than adding type aliases that keep the old names working. Keeping two names for each type would leave the confusion in place. It would also make `Rejection` mean the enum in some files and the struct in others, which is worse. So every user moves together. That means the refusal helpers (`refuse`, `check_link`, `check_root`, the replay code), the network wording functions (`refusal_reason`, `rejection_line`, `block_name`), and the sync-line tests. In the sync-line tests, `using blockchain::Rejection` stays but now names the struct, and a new `using` brings in the enum. Any other file that names either type probably needs the same treatment, and I'll grep for stragglers.

Nothing about what gets refused, or how it is worded, should move. So this test keeps its expectations unchanged: the refused index (2 by default, 1 for the case where an earlier block's state already differs), the failing action, and the id-prefix and detail checks for replay failures. It continues to pin down that behaviour under the new names.